The AVX2 path that draws turned (rotated) rows computes each lane's pixel index with a full 32-bit multiply of the whole-pixel row by the row length, followed by a separate add of the column. That multiply is costly on many x86 cores and sits in the hot inner loop for every batch of eight samples. I want the per-sample index worked out more cheaply, giving exactly the same indices and the same drawn pixels. Lanes outside the picture must stay masked off as they are now.

Right now the `sample` lambda in `TurnedRowsAvx2` builds the index as `_mm256_mullo_epi32` of Y's high 16 bits by a broadcast `rowLength`, then adds X's high 16 bits and ANDs the result with `valid`. X and Y are 16.16 fixed-point, so the whole-pixel parts are the high halves. `_mm256_mullo_epi32` is a slow instruction with high latency, and it is also an extra step on top of the add. Every group of eight turned samples pays for it.

Since x and y are both small, I can put x in the low 16 bits and y in the high 16 bits of each lane. Shifting X right by 16 gives x in the low half, and Y already has y in its high half, so one `_mm256_blend_epi16` with mask 0xAA builds that lane. Then `_mm256_madd_epi16` against a constant holding 1 in the low half and the stride in the high half gives x + y·stride in a single instruction. madd works on signed 16-bit values, so this is exact only when x, y and stride are all below 2^15. For in-picture samples, x and y are below the picture side. The stride is probably bounded by it too, and that needs checking. I'll pin the bound with a `static_assert` on `kMaxPictureSide`. Lanes outside the picture can give garbage in the product, but `valid` already masks them to zero, which is why the AND has to stay after the madd. The fractional bits of Y are carried into the low half by the blend's 0xAA choice? No: 0xAA takes Y's odd (high) words and the shifted X's even (low) words, so the fractions are dropped cleanly.

A test should compare the AVX2 output against the scalar path for rotations near the picture's maximum side and stride. It should include samples right at the far edges and samples outside the picture, so an overflow or a mask slip would show up.